The move test only checks a no-replace rename on one volume and a copy across two. It never checks volumes that refuse the no-replace rename or hard links, a copy that fails partway, a source that another program appends to during the copy, or a destination that a killed run left as a finished copy. It also skips the cross-volume cases whenever /dev/shm is not a separate volume. Each of these cases must keep the file whole at one end and leave nothing behind. A rerun must finish a move that a killed run left half done.

Today the test has a table of seven cases. Each is described by four booleans: cross volume, destination exists, source exists, destination folder exists. A cross-volume case runs only when `HaveSecondVolume` finds that /dev/shm reports a different `VolumeOf` than the temporary folder. So on many machines, three of the seven cases silently do nothing. The checks are sound: on success the source is gone, the destination holds the content with the old mtime to within a second, and exactly one entry sits in the destination folder. They just exercise only the easiest paths through `MoveFileNoReplace`.

The move has more paths than that. If the no-replace rename is refused, it falls back to a hard link plus remove. If links are refused too, it does an exclusive copy. When the rename reports another volume, it copies to a temporary file and then publishes it. None of these can be reached on a normal test box without forcing them. So I will drive them through the test fault hooks in `platform::FileFaultsForTest`: `treatAsOtherVolume`, `refuseNoReplaceRename`, `refuseHardLinks`, `failCopyAfterBytes`, and a `duringCopy` callback. This beats hunting for odd file systems, and it makes the copy path testable without a second volume at all.

The four booleans do not scale to this many combinations, so each case becomes a short letter string plus an `Existing` enum. The letters are x (real second volume), c (copy), r, l, s, d, f and w, and `Has` tests for them. The enum covers a destination that holds another file, the whole copy with the same mtime, or the same bytes with another mtime. The last two model a run killed after the copy landed but before the source was removed. Same bytes and same time count as done, so the result is `kOk` and the source goes. Same bytes at a different time is a different file, so the result is `kErrAlreadyExists` and both ends are untouched. For the real second volume I will use the shared `migtest::SecondVolume`. It lives in the kill test today and is moving to the shared helpers. It also tries a tmpfs mount, so more machines run the x cases.

Edge cases need care. A copy that fails after 65536 bytes must report `kErrDiskFull` and leave no partial file. For the writer case, I hold the source open for append and append "more" from `duringCopy`. The expected result is `kErrSharingViolation`, and the source must afterwards hold either the original content or the content plus "more". The first outcome covers Windows, where the open handle stops the copy before it starts. With the d letter the destination folder does not exist, so I count entries in `folder` through a `directory_iterator` with an error_code. A missing folder then counts as zero instead of throwing.

Faults are reset to defaults right after the call and before any expectation. A failed assertion must not leave copies misbehaving for later cases, and the files-test fixture's `TearDown` does the same reset. The content and the mtime move out of the loop. The destination copy in the whole-copy case has to share that same mtime, and the same-bytes-other-time case uses one hour earlier.

The test should pin down four things. Every expected code must match, with `SameOutcome` still tolerating the folder-missing code difference. On success, the source must be gone and the destination must be exact, with its time preserved. On failure, the origin must be whole and any existing destination unchanged. Finally, the destination folder must hold exactly one entry when something was there before or the move succeeded, and none otherwise. That proves no temporary file and no leftover from a failed copy remains.